In the main window and in the field dialogs, the "..." buttons next to the text memos and label boxes should open the HTML editor on that text. They do not do this reliably today. When the user closes the editor and agrees to take its result over, the main window's memo (for example the introduction text) or the dialog's box (for example a single-line field's label) should receive the editor's normalized markup. Users expect these buttons to let them edit formatted text visually instead of typing tags by hand.

The test file already drives the main window and its dialogs through helpers like WhenModal, Find and a scripted prompter. What it lacks is a check that the "..." buttons hand text to the HTML editor and take the result back. I want one test that covers both places the buttons appear. The first is the main window, where btEditEinleitungText belongs to memoEinleitung and writes into Project().memoEinleitung. The second is a dialog box, such as btOpenBeschriftung next to edtBeschriftung in TfrmEinzField, which is opened via the EinzeiligesTextfeld1 action.

The editor is probably asynchronous, since its engine may need time to load. So the handler waits on TfrmHtmlEdit's Ready signal unless IsReady() already reports true, and it allows a generous timeout. Then it closes the editor with reject(). Closing that way triggers the take-over prompt, and the prompter answers Yes. Uppercase input like "<B>Hallo</B>" shows that the text really went through the engine: it comes back lowercased as "<b>Hallo</b>", and "<I>Name</I>" comes back as "<i>Name</i>". A plain copy would fail that comparison.

The dialog case nests one modal inside another, so I read the label inside the dialog handler before rejecting the dialog. Finally I assert that the prompter saw exactly two questions, both with the txtHTMLEdit2 text. That pins the prompt wording and shows the question is asked once per editor session. The test needs frmHtmlEdit.h included. Whether each button is actually wired to open the editor and write the result back still needs checking in the window and dialog code.